In a raw CONNECT tunnel over plain TCP, a peer that sends its data and then ends its side (a FIN) while it waits for the reply loses that reply. Today a peer's end of stream closes the whole socket, and the tunnel ends both directions. The tunnel should pass a clean end in one direction on as a FIN and keep the other direction open until it ends too.

Today DefaultSocket treats the peer's end of stream as a disconnect: socketDidDisconnect runs and tears down both streams. Its outputStreamDidClose only forwards to AbstractSocket, so closing the output stream never sends a FIN on its own while reading goes on. The layer under it is gaining allowHalfClose, socketDidReadToEnd and shutdownAfterWriting. In DefaultSocket I add an opt-in allowHalfClose that asks socket_ and remembers the answer in halfClose_. It is plain TCP only, it returns false when that is not possible, and it never turns on for a socket that is already closed. socketDidReadToEnd closes only socketInputStream_, so the reader sees end of stream and the output stays usable. outputStreamDidClose calls shutdownAfterWriting when half-close is on, the close carries no error, and the input is still open. Then queued bytes leave before the FIN. If the input has already ended, the normal close path is enough.

I keep this opt-in rather than the default so that other users of the socket keep today's behaviour. ConnectTunnel turns it on before its first read. Tests should pin down three things. A client that shuts its write side still receives the remote's reply. The tunnel ends only after both directions have ended. An error in either direction still ends both.